The comments around the read-timing constants and the run reader say things the code does not. The note on the quick and slow thresholds says a slow answer starts "from the second on", but the slow threshold is 5 ms. The description of readRun ties opening everything first to being "told that the disk is slow", when the function only follows its together flag. The read-ahead hint in readRun also repeats the same size lookup three times. I want the comments to match the numbers and the behaviour, and that loop easier to read, with no change to what gets read.

Today kQuickNs is 20'000 ns and kSlowNs is 5'000'000 ns, so the boundaries are 20 µs and 5 ms. The comment above them says slow begins at "the second", which is simply wrong, and it leaves the quick boundary unstated ("below this"). I'll put both values in the comment so nobody has to convert nanoseconds. The batching comment talks about "8 calls of 16" against "48 calls of one", with the cost reason in parentheses. I'll keep the same claim, tie it to kDiskRun ("8 such calls"), and turn the parenthesis into a sentence. The readRun comment says the function acts when "told that the disk is slow", but the function itself only takes a bool together. Whether the caller sets it for slow disks is the caller's business. So the comment should say what together does: open every file of the run and issue every sample hint before reading any, so one thread has all the run's disk reads in flight.

In the opening loop, the willRead guard checks file.answer.facts and then reads file.answer.facts->size up to three times, for compare::SampleLength twice and compare::SampleOffset once. I'll pull the size into a local, set to 0 when facts is empty, and test only fd and SampleLength(size). This is equivalent only if SampleLength(0) is never positive. That is probably so, since an empty file has nothing to sample, but I'll check compare::SampleLength before relying on it. If it could return something positive for 0, a file with no facts would suddenly get a hint, and I don't want that. The fd check stays as it is, so unopened files still get no hint.

Other code needs no change. The only test worth having is one that pins down the unchanged behaviour: with together set, files without facts or with zero-length samples get no willRead call, and files with positive sample lengths get one with the same offset and length as before.